The help names tool quietly treats any source, script or table file it cannot read as empty. It then writes a list of names that is missing everything that file would have given, and compile_help checks its pages against that short list. It should instead stop with a clear "cannot read" message, exit with status 1, and leave the existing list alone. Writing the list should also work the same way as in the other content tools, so a failed write or replace never leaves a partial or stale list behind.

Right now `ReadAll` opens an `ifstream`, copies `rdbuf()` into a string and returns it without checking anything. If a file under `src` or under `content/scripts` or `content/tables` cannot be opened, the stream yields nothing and `ScanKeywords` and `ScanHelpIds` just see empty text. The file is listed by `FilesUnder`, so it exists in name, but its keywords and ids silently drop out of the list. The output side is done by hand: write `out` to `output + ".tmp"` with an `ofstream`, then `std::rename` it over the target. The failure messages are "cannot write" and "cannot rename".

Tablemaker, makemaps and compile_help each carry their own copy of the same read-a-whole-file code and their own temp-and-rename or fopen code. They are all moving to the shared read and output helpers in `common/tool_files.h`, so this tool should use them too and not keep a fourth private copy. For reading, `ReadSourceFile` returns false when it cannot read, so each failure can be reported. I will reuse one `text` string across files; it is filled before each scan. For writing, `OutputFiles::Write` followed by `Commit(&failed)` stands in for the temp file and rename. I fold both failures into one message, "help_names: cannot write" plus the output path, and drop the separate "cannot rename" wording. I could keep a checked `ReadAll` here, but the point is that every tool reads and writes its files the same way.

The rule I want is that a list missing names is worse than no new list. One unreadable file therefore ends the run with status 1, before anything is staged, and the previous output stays as it was. The message names the exact file using `file.string()`. An empty file that reads fine is still valid and simply contributes nothing. The old code never created the output's parent folder, and I am not adding that here. Whether `OutputFiles` creates it still needs a look. The includes for `<cstdio>`, `<fstream>` and `<sstream>` can go once nothing uses them.

A test should make one scanned file unreadable, then check that the tool prints "cannot read" with that path, returns 1, and leaves an existing output file untouched. A second test should compare a normal run against the expected list text byte for byte. A third should make the output impossible to put in place and check for "cannot write" and status 1.